The track player shows its own error box when playback fails partway through, which ties the playback code to the GUI's error dialog. Error boxes now carry a help topic and belong to the GUI layer. The player should instead hand the failure to whoever owns it, so that owner can report it in its own way.

Right now the pump timer's timeout wraps Pump() in Guarded. On any exception it calls Stop() and rethrows, so the playback ends and Guarded shows the error box. That is the only reason this file includes platform/ErrorBox.h. The error box is moving to gui/ErrorBox.h, and Guarded now takes a help topic there. Playback code should not choose a help page, and should not pull in a GUI header. I keep the catch-all and the Stop() first, so the failure is reported once and the timer does not fire again. Then, instead of rethrowing, I pass std::current_exception() to a new OnFailure callback. Nothing escapes into the Qt event loop.

If OnFailure is unset, the failure is simply dropped after stopping. The header needs the new std::function member. The owner, probably the preview dialog, needs to set it and show the error with its own topic. Tests should pin down two things. A throwing Pump stops playback and calls OnFailure exactly once with that exception. With no callback set, nothing propagates.